Resetting the simulation goes through its own path in the simulation runner, which restores a start state the runner keeps for itself. Loading a scene and editing planets instead commit planets to the runner. With undo and change reporting now in the document, a reset should commit the recorded start planets in the same way, so that one route starts a new generation. The runner tests should say this plainly: a reset means committing the start planets again, and a load or an edit commits other planets. In every case the cut-short tick's snapshots must be dropped and the next tick must start fresh.

Today the runner tests reach a new generation in two ways. A reset calls Runner.RestoreStartState(), and a commit calls CommitPlanets. NewGenerationTest reflects that split. Each CNewGenerationCase carries a function pointer that drives the runner directly: one case calls SetSettings and then RestoreStartState, and the other calls SetSettings and then CommitPlanets with two planets. Each case also states a hard-coded planet count for afterwards, 1500 or 2. A PrintTo exists only to print those cases. SameAsTicksInPlaceTest also restarts through RestoreStartState when a tick runs past MaxSimulationSteps. SnapshotOfAnEndedTickIsDroppedByALaterReset uses it as well.

I want a reset to be nothing special in the runner. The frame now keeps an undo record and reports changes, so the document is probably the one place that knows the start planets. A reset then becomes "commit these planets again", and the runner's separate restore path, which it was testing here, loses its callers in these tests. Whether RestoreStartState can go from the runner itself still needs a look at the other callers. These tests should stop depending on it either way.

The tests therefore express a reset as a commit of the same planets. To do that, the slow scene has to be reachable after StartSlowTick. So I keep it as a member, SlowScene, built once from CSteppingSceneMaker(7).Swarm(1500), and StartSlowTick commits that. The parameter then shrinks to a name and a bool, OtherPlanets. The Reset case recommits SlowScene. The Load case replaces its contents with the two planets "a" and "b". Both go through the fixture's Commit helper after AnimationSpeed is set back to 1.0, instead of through a lambda that calls SetSettings itself. I considered keeping the function pointers and only swapping their bodies, but once both cases are a commit the pointer carries no behaviour worth parameterising. The expected count can come from the committed array's size instead of a separate number that could drift. With plain data in the parameter, the name generator can return info.param.Name directly, and the PrintTo goes.

The important edge case is the Reset case. Committing planets identical to the ones already running must still cut the running tick short and drop whatever it produced, whether it produced it before or after the commit. If the runner ever compared contents and skipped an equal commit, a reset would silently keep stale snapshots. The ended-tick test covers the other timing. After a tick has finished, committing the same ten-planet swarm again must still leave TakeSnapshot empty. I rename that test to say "LaterCommit". In SameAsTicksInPlaceTest, the restart after too many steps becomes Runner.CommitPlanets(planets, 0, 0.0). It uses the same trailing arguments as the existing commit in the Commit case, so that the following tick shows whether both sides restarted alike.

What the tests pin down: after the commit and WaitForTick, no snapshot is handed out. The next whole tick returns a snapshot with StepCount 1. I add an assertion that it is Whole, so a partial snapshot cannot pass, and its planet count equals the committed array's. That last check works for both the recommitted 1500-planet swarm and the two-planet load.

Other parts move with this. The frame's reset command probably has to fetch the start planets from the document and commit them rather than ask the runner to restore. The planet page and document tests already assume change reporting and a modified marker in the title, so the reset path should fit that flow and not bypass it.